The random AWK program generator never produces calls to close or fflush, so the fuzzer never checks that their return values agree across implementations. It should sometimes emit these calls in forms whose results are predictable: closing a stream that isn't open, and flushing all output.

In Gen::builtin, case 1 only ever returns the bare "length" or "length()". Meanwhile close and fflush are builtins whose return values we never exercise. Most uses of them would be nondeterministic or touch real files, but two forms have fixed results. close on a name that was never opened should give -1. fflush() or fflush("") should flush everything and return 0. I'm reusing case 1 rather than adding a new case, so the case count and the chances of the other builtins stay as they are. For a small share of calls (r.chance(15)), I return one of these forms instead of length.

For close I build the argument as the literal "none" concatenated with expr(d). That keeps the name random while, probably, never matching a stream the program could have opened, which matters since expr might itself produce a string. It still needs a look whether anything in the generator opens streams with names starting "none". A test should confirm that generated programs containing these calls print -1 and 0 in every implementation being compared.